The keystroke benchmarks stop building once a message handler also receives a detail text shown beneath the message. They also never measure the newer lookup option that skips pronunciation. The benchmarks should build again and report that option's per-keystroke cost, so it can be compared with the other options.

The benchmark fixture writes the lookup options into the scratch folder and builds a LookupEnvironment whose showMessage is a no-op lambda taking an owner and a text. showMessage is now a std::function that also takes a detail string, so the two-argument lambda no longer converts. The fix is to make the lambda take and ignore a third QString. The default argument on ShowMessageBox is no help here, because std::function sees the full signature. The fixture sets fields one by one, not by aggregate, so the new dictionaries member keeps its empty default, and the benchmark still reads the folder's own dictionaries.

The lookup options probably gained a third flag for skipping pronunciation. I plan to add it in two places: a view variant, and an option-cost variant that has only that flag set, written as {false, false, true}. That brace form depends on the order of the LookupOptions members, so I still need to check that the new flag really is the third member. The combined view+options variant stays at {true, true}. To confirm, I'd check that the suite builds and that the new names show up when the benchmarks are listed.